When several followed files are open, the document tabs do not show how live each one is. A tab looks the same whether its file is being followed, is missing or unreadable and being waited for, or has been stopped. Nothing marks a background window that received new data. Users have to switch to each window to find out.

Each document tab should carry a small mark for its state and for unseen data, with the same information in words in its tool tip. The marks must differ in shape, not only in colour, and stay readable in both light and dark themes.

Today `CDocTabCtrl::RefreshTabs` gathers the document windows and hands them to `m_tabs.RefreshTabs`. Only when that reports a change does it place the tab row, recalculate the layout and clear the owner's pending-layout flag. The tab bar's icons and tool tips come from `CDocTabList`, and no per-file liveness is involved. The view does not yet expose whether it is following, waiting or stopped, or whether it got data while covered. So the first step is a small freshness record that the follower view keeps, with a narrow interface that the tab bar and the status bar can ask through. A `dynamic_cast` from the child window's active view to that interface lets windows that are not followed files simply be skipped.

The freshness marks have to be updated on every refresh pass, not only when `changed` is true, because a file can go from following to waiting without any tab being added, removed or renamed. I call the update right after `m_tabs.RefreshTabs` and before the layout check. The view's window activation in the main frame also triggers it, since marking the data seen should clear the dot at once.

I want to avoid repainting icons on every pass. Each tab's state and unseen flag fold into one small integer, which I store as the tab's data. The icon is only set when that integer differs. The icons are cached in a hash keyed the same way, so there are at most a handful of pixmaps. Setting tab data and icons may fire signals that my own handlers would mistake for user actions, so that work runs under the existing `m_bUpdating` guard. The pixmaps are drawn at the control's device pixel ratio.

For accessibility and theming, the shapes carry the meaning: a filled circle while following, a hollow triangle while waiting, a filled square when stopped, and a corner dot for unseen data. Everything is outlined in the palette's text colour, and the unseen dot is edged in the base colour, so the marks stand out on light and dark tabs alike. Because the colours come from the palette, a theme or style switch must drop the cache and force every tab to redraw. The tab bar is already filtered, so I watch it for `PaletteChange` and `StyleChange`, clear the cache and each tab's data, then run the update again. Clearing the data matters, or the unchanged key would skip the redraw.

The words go into the tool tip, which screen readers use as the tab's description; the accessible name stays the file name. The tip is the existing tool tip from `m_tabs.Items()`, then a newline, then the described state, plus a note for new data. If the base is empty, the words stand alone. It is written only when it differs, so the tab bar isn't churned. The loop stops at whichever is shorter, the tab bar's count or the item list, in case the two are briefly out of step.

A test should check the following. The mark and tool tip follow each state. Windows without a freshness source are left untouched. An empty base tool tip gives only the words. Activation clears the unseen dot. A palette change produces freshly drawn icons rather than the cached ones.